When a project file has several names (hard links), a second Morvanta opening it by another name is kept out only through a record that the holder writes into a records folder under the user's configuration. That leaves gaps: a name made after the holder took its lock, another user with a configuration of their own, or a configuration folder that cannot be used all let a second instance in. The lock on the file itself should keep every other name out while the holder runs, with no records folder involved. The UI-level lock tests should reflect and check this.

Today these Qt tests start a second process, `LockHolder`, with two arguments: the project file and a records folder. `QtFileLocks` and `file_commands::PosixFileLocks` are built with the same folder, which the fixture's `records()` gives as a `held` folder under the test configuration folder. The main-window test goes further and points the holder at `Morvanta/held_files` under the configuration folder, because that is where the program keeps its records. The test that checks the second process holds the lock creates the second name before the holder starts. That is the only order in which a record could ever cover that name.

The weakness is built into the design. Only names the holder recorded are guarded, and only for takers who read the same folder. The lock core is moving away from records: `take` in `PosixFileLocks` now hands the attempt to a step that holds the file itself rather than guarding other names through a folder, and its constructor takes only the program name. So every caller here that passes a records folder has to go, and the tests should show that the new guarantee is stronger, not just that they still compile.

I could keep a records-folder argument and ignore it, but that would leave tests that seem to check a mechanism that no longer exists. The cleaner route is to drop the argument from `LockHolder` and from the helper program it launches, drop `records()`, and build `QtFileLocks` and `PosixFileLocks` with no arguments. In the hold test I also flip the order: write the project file, let the holder take its lock, and only then give the file its second name. If the other name is still refused, the refusal must come from the lock on the file itself, because no record could have known that name.

I need to watch a few edge cases. The symlink check and the plain lock-file check stay as they are. The killed-holder test now just constructs `LockHolder` with the project path. After `other.release()`, the lock file must be gone, and our own lock, once taken, must still refuse our own file reached through the other name, with our own pid reported as holder. For that, a lock on the file itself has to survive in our own process and let go when released. The fork-based helper in the support code now closes inherited descriptors for this reason, so that a lock the parent has released cannot live on in a child.

Beyond this file, the helper binary behind `MORVANTA_LOCK_HOLDER` probably has to accept a single argument now. `QtFileLocks` needs a constructor with no records folder, and the main-window test no longer needs to know where the program keeps its configuration. The comment on `LockHolder` loses its mention of records, and the comment about another name should say that the holder's lock on the file keeps it out.

The test should pin down that a name made after the lock was taken is refused as held elsewhere. It should check that the refusal names the holder's pid and also its program. I expect the program to be `ui_lock_holder`, probably the helper's executable name filled in by `PosixFileLocks` when no program is given, and that needs a look. Both implementations should refuse, through `QtFileLocks` and a bare `PosixFileLocks`. After release, the lock can be taken, and our own hold refuses the other name under our pid.